The frame unit tests prove less than they seem to. The checksum test compares the builder against a copy of the same sum, so a shared mistake would pass. The random-bytes test only shows that nothing crashes, not that accepted replies are well formed or that a corrupted payload is refused. The file also holds CommandFacade tests that have nothing to do with framing, and its own hex formatter. I want the file to test only framing, against frames worked out by hand, including checksum carry and wrap cases, and with real properties checked on random input.

Today TwoByteChecksumRuleHoldsForEveryValue walks d0 and d1 in steps of 17 and 13, builds a 0x11 frame and compares byte 12 with twoByteChecksum, which is cc + d0 + d1 + 6 × 0x55 masked to a byte. That is the builder's own rule written a second time. If both share a wrong assumption, such as where the sum starts or how many pads there are, the test still passes. AnyBytesAreHandledWithoutCrashing feeds 2000 LCG-generated buffers into acceptReply and replyPayload, throws the results away and ends with SUCCEED(). It only catches crashes. The rest of the file is a FacadeFixture built over a MemoryTransport, with a table of known command frames and tests for the send switch, a closed link, colour temperature, mode siblings, input-window limits and audio ports. Those test CommandFacade, not framing.

For the checksum I'll use a small table of full frames worked by hand, each with its sum written in a comment. The rows cover a zero payload (20F), an ordinary value (21B), 2FE with no wrap into 00, a sum that lands exactly on 400 so the checksum byte is 00, the all-FF case (40D), and 80/7F, where two halves meet at 110. Comparing the whole hex string also checks the header, the code byte and the pads, not just byte 12. I'm keeping the hand-worked values rather than widening the loop, because a wider loop against the same formula gains nothing.

For the random test I'll assert properties. When a reply is accepted, it starts with ED CB, and its length byte at index 4 plus 5 fits inside the buffer. When a buffer is shorter than kReplyOverhead, replyPayload must be empty. Otherwise the payload must start at byte 5 of the same buffer and leave room for the overhead. Every third round, once the buffer is longer than kReplyOverhead, I'll shape it as a real reply: ED CB 00, a kind byte, N = size − 6, and a checksum summed from index 2 up to the byte before it. The old shaping only needed more than 2 bytes and set only the header, so it almost never produced an acceptable reply. The shaped replies must be accepted. Flipping the low bit of one payload byte, at 5 + round mod (size − 6), must get them refused. The size guard leaves at least one payload byte to flip, assuming the overhead is six, which I'll confirm in the header. A counter checks that more than 500 rounds were shaped, so a change to the guard can't quietly make that branch dead.

The hex formatter moves to a shared test support header, so this file and the pty tests print frames the same way. The pty test's hexText call changes to match. The frame file then only needs Frame.h, ParameterMirror.h, where replyPayload probably lives, and the shared hex header, and not the CommandFacade, DeviceLink or ResolutionTable includes.

The facade tests leave this file. Before I drop the KnownFrames table I need to check that those exact frames are still pinned somewhere, most likely in a command-level test. Otherwise the hand-checked encodings for brightness, windows, clock, inputs, resolutions and the rest would be lost. The mirror tests elsewhere are being renamed to the ParameterMirror suite, which fits with keeping each file on one component.

ReplyAcceptance and the tests between the two I'm editing stay as they are.